Replies from native commands reach the page with their object keys sorted alphabetically, not in the order the command wrote them. The update check's description object, for example, loses its documented key order. Pages, and the tests that read them, should see replies on the wire with keys in the order they were written.

Every reply travels as nlohmann::json, and that type stores objects in sorted order. The order is lost as soon as a command builds its answer. Before the text is handed to WebKit, bridge_json_text dumps it with invalid UTF-8 replaced. The fix is to carry replies as nlohmann::ordered_json end to end. That means the respond callback in InvokeCall, PageReply::send and deliver, UpdateCheckFn and check_update, and each call site that answers with null or a value. A reply built by update_info_to_json can then be returned directly, which probably already keeps its insertion order.

bridge_json_text needs an ordered_json overload that uses the same replace error handler. Once both overloads exist, passing it a plain std::string is ambiguous, because the string converts to either type. So event_dispatch_script has to wrap its arguments in nlohmann::json explicitly. Event payloads stay unordered json, and args stay json. Dispatch tests compare replies against sorted JSON literals, so they need a helper that converts the reply back to json. A new test should pin down that the reply text for an object like version, notes, current_version comes out in exactly that order.